Several benchmark programs each carry their own copy of the same scaffolding: a quiet message handler that prints to stderr, a scripted dialog class that also echoes messages, and a block that opens the main window on a document and waits for it to finish loading. The copies have already drifted; one waits forever, others give up after a limit. The duplication should go, so every benchmark starts its window the same way and fixes land in one place.

Today this benchmark defines `Silent`, a `UserMessages` that prints messages to stderr and answers every box with Cancel, and `BenchDialogs`, a `ScriptedDialogs` that echoes to stderr before delegating. `timeWindowSave` builds a `StartupConfig` with the program folder, the document as the single argument and the dialogs, makes a `TfrmTree`, shows it, and spins `processEvents` with a 2 ms sleep until the document is activated, `pendingStartupFile()` is empty and it is not busy. Other benchmarks repeat the same classes and the same loop nearly word for word, except that their loops stop after 600000 ms while this one has no limit.

I move the two helper classes into shared support headers and put the window start into one helper, `StartWindowOn(program, document, dialogs)`, returning the window as a `unique_ptr`. This file then includes both headers, keeps declaring `BenchDialogs dialogs` locally, and assigns the helper's result to `window`. I prefer a function over a shared fixture base class because the callers differ: one is a free function, others are `Setup` structs, one builds `StartupConfig` with brace init.

The helper has to settle the timeout question; the bounded wait seems right, which probably changes this file from waiting indefinitely to giving up after the limit, so I need to check that nothing here assumes the window is ready afterward without looking. The unused includes such as `QElapsedTimer` and `QThread` need a look in each file. A check should confirm each benchmark still builds, its window reaches the activated, non-busy state before timing starts, and messages still appear on stderr.